The tests' waits and hang guards currently judge whether a process is making progress from /proc's clock-tick CPU times and whether its threads are runnable. That measure is coarse, and it cannot tell how long a thread has been held back waiting for a CPU. As a result, a thread that naps or polls in a loop can escape both the idle limit and the CPU-time limit for a long time. Each wait should instead judge a process by its own time, in which time lost to a busy machine never counts as hanging. For that, the per-thread facts from /proc need to be finer and broader.

Today this helper parses each thread's /proc stat line. It takes the field after the parenthesised name as the state. It adds utime and stime into ticks and cutime and cstime into reaped, all in clock ticks. On top of that it offers ReadTask, ReadProcess, OtherThreadBusy (a non-main thread in R or D) and TicksPerSecond. The guards and waits build on these. HangGuard takes an idle span and a CPU span, and ProgressWait has a busySeconds span. Their rule is that a blocked thread gaining no ticks is idle, and ticks past a limit mean spinning.

That rule has gaps. Ticks are coarse, so a thread that polls every few milliseconds gains a tick now and then. It is never idle for the whole idle span and reaches the CPU span only slowly. The stat line also cannot say how long a runnable thread sat waiting for a CPU, and that is exactly the time a loaded machine takes away. The callers are moving to a single span of the process's own time, defined in tests/progress_wait.h. So this file has to supply nanosecond figures for time on a CPU and time waiting for one, per thread.

The kernel's per-task schedstat file gives both: its first two numbers are run time and run-queue wait in nanoseconds. I read those with an ifstream and take the state from the stat line as before. The state is still needed because the header warns that the kernel adds a wait only when the thread runs again. A thread that is runnable right now has wait time it has not been credited for yet, and a caller can see that from state R. I am dropping the stat-based ticks, reaped and Busy() outright rather than keeping them beside the new data. Nothing should judge by them any more, and keeping them would invite mixing two clocks.

Edge cases. If the thread is gone, or schedstat cannot be read (probably also when the kernel lacks schedstats), the read fails and I return an empty TaskTimes with state 0, which the header documents as "gone". The state parser keeps finding the last ')' so that names containing spaces or brackets still parse. It also checks that name + 2 is within the line before indexing, and returns 0 otherwise. Thread listing turns the task directory's entry names into pids with strtol. If the iterator reports an error, for example because the pid has ended, the list is simply empty.

Listing threads now happens in three places: callers that sum a process's times, TreeOf and Described. So I factor it into ThreadsOf, and add a small Task path helper, and both TreeOf and Described use them. Described keeps its output form: the name and pid, then each thread's comm, state and where it waits. The unistd and sstream includes go, and cstdlib comes in for strtol. Every caller of the removed functions still has to be moved over. That means HangGuard's new single-span constructor, ProgressWait's span argument, the SDL tests' PumpUntil, and the extremes test's guard, plus anything else that still uses ReadProcess or TicksPerSecond.

A test should pin down several things. ReadTimes on the calling thread reports state R, and a ran value that grows after some work. A reaped child's pid gives state 0 and zero times. ThreadsOf includes the main thread and a thread the test starts. Described still names threads correctly for a comm containing ')' or spaces. The guards built on this should also fail a thread that naps forever, yet not fail one that is only starved of a CPU.